The model's persisted settings are only partly covered by tests. The existing assignment test checks that a value is stored even when nothing changes and that a fresh model reads it back, but it effectively exercises a single setting. There are fourteen settings in all: four text, five whole-number and five boolean. Any of them could quietly stop being written, be written only on change, or come back wrong after a restart. I want every one of them held to the same rule: written on each assignment, default or not, and restored by a new model. That way a regression in any setter is caught.

The current test, EveryAssignmentIsStoredButOnlyAChangeIsSignalled, proves the rule for showPlotter. It assigns the setting, looks at the store, rebuilds the model and reads it back. The rule is that every assignment is written but only a real change is signalled. Each setter makes its own call to persist, so one setting passing says nothing about the other thirteen. I want coverage for the port, range and address text fields, for timeoutMs, retries, refreshSeconds, writePriority and trendLimit, and for the five flags.

Fourteen near-identical tests would be noise and would drift apart. I'll write one table per value type instead. Each row holds the store key, a pointer to the DelverModel setter, a `same` value and an `other` value. Member-function pointers fit because the setters within a type share a signature: std::string, std::int64_t or bool. The store already has typed readers, text, wholeNumber and strictBoolean, so each loop checks through the matching one. Keeping the row key next to the setter also shows which key each setter writes.

The key idea is that `same` is the setting's default. A setter that writes only on change would leave the key untouched when assigned its default. The first check after that assignment fails for every key except possibly address, whose default is the empty string. Depending on what text returns for a missing key, that one row may not tell "written" apart from "never written", and I still need to check that. The `other` values are picked to differ from the defaults, including refreshSeconds going to 0. That is a legitimate edge value, and a careless "non-zero means set" check would drop it.

I'll add an assertion that the three tables hold fourteen rows in total. A reader then sees that the test is meant to cover the whole set, and dropping a row without deliberately changing that count fails loudly. The assertion cannot notice a new fifteenth setting that was never added to the tables. That still relies on whoever adds the setting, but the explicit count makes it a conscious edit.

After the loops I reset model_ and call makeModel again against the same store. Then I assert each getter returns the `other` value: portText, rangeLowText, rangeHighText, addressText, the five integers, and the flag getters. Writing and reading are separate code paths, so a setting can land in the store under one key and be loaded from another. The round trip catches that, and the per-key store checks can't. The password stays out of this. It has its own test asserting it is never stored, and it must not slip into the tables.

I expect the model already writes on every assignment, so this is probably test-only work. If any row fails, that setter needs fixing to persist unconditionally while still signalling only on change. The test pins down three things for all fourteen settings. Assigning the default still produces a stored value of the right type, assigning a different value overwrites it, and a freshly built model restores exactly the last values.